The fake TLS live-feed server used by the feed tests has grown heavier than its job needs. Each accepted client is wrapped in a shared record that holds a guarded socket pointer next to its read state, so every loop and read handler has to reach through that record. The constructor takes a parent nobody passes, and the comments repeat what the code already says. I want the helper trimmed to match the leaner test helpers around it. It should keep the same behaviour the tests rely on, and be shorter and easier to read.

Today FakeTlsFeedServer keeps `m_clients` as a list of `std::shared_ptr<Client>`, where `Client` holds a `QPointer<QSslSocket>`, the pending auth bytes and an `authSeen` flag. `connectedClients()`, `send()` and `closeClients()` all reach through `c->socket`. `onRead` takes a `Client &` and reads from `client.socket`. The readyRead lambda captures `this` and the shared client. In practice the list is a list of sockets with some read state attached. Only the readyRead handler ever needs that state.

I will split those two concerns. `m_clients` becomes `QList<QPointer<QSslSocket>>`, so the three public helpers work on guarded sockets directly. `Client` keeps only `pending` and `authSeen`. It lives in a `shared_ptr` that the readyRead lambda captures alongside the raw socket, and `onRead(socket, client.get())` receives both. I keep the shared_ptr rather than a plain member map keyed by socket. The lambda is the only owner that matters, and it dies with the connection when the socket is deleted on disconnect, so no bookkeeping is needed to clean up the state. I could give the state to the socket as a child object or a dynamic property. That would spread the fake across more Qt machinery than a captured pointer does.

The QPointer still matters. Sockets delete themselves via `deleteLater` on `disconnected`, so entries in `m_clients` go null over a test's life. `send()` still walks from the newest entry down and writes to the first live one. `connectedClients()` still counts only live, connected sockets, and I fold its check into adding the boolean. `closeClients()` still skips the dead entries. Inside `onRead` the raw socket is fine, because the signal comes from that socket while it is alive.

The constructor drops its unused `parent` argument. The certificate and key now load only when both files open, so a half identity is never set. `hasIdentity()` still reports whether both are non-null. `start()` keeps listening on `QHostAddress::LocalHost` at the remembered `m_port` and records `serverPort()`, so a feed can reconnect after `stopListening()`. `incomingConnection` still records the accept time first, honours hang-up-on-accept with `abort` plus `deleteLater`, turns on `LowDelayOption`, sets certificate, key and `VerifyNone`, and starts server encryption. The auth handling keeps its meaning. Bytes collect until the first `'\n'`. That line goes to `m_authLines`, anything after it, and every later read, goes to `m_extra`, and `m_authReply` is written only when it is non-empty. I also shorten the class and method comments so they say what the class does without restating the code.

Callers need a look. Anything that passed a parent to the constructor has to stop. The feed tests probably build the server through a `startServer()` helper and now keep it in the new `Rig` struct as a `unique_ptr`, so ownership does not depend on a parent. I should check every construction site across the test tree before calling this done.

The existing feed tests are what must stay green. They should confirm that the auth line is recorded once even when it arrives in pieces. Bytes after it must land in the extra buffer. The scripted reply must go only to a client that sent a line. `send()` must reach the newest live client after older ones have dropped. `connectedClients()` must fall to zero after `closeClients()`. Reconnection must hit the same port after `stopListening()` and `start()`. Hang-up mode must record accepts without ever completing TLS.